Each password door guards against guessing on its own. The telnet console keeps a private guard with its own clock. FTP only waits a fixed delay before refusing a bad password. So an address can spread its guesses across doors, and the console only notes a failure after the line has been checked. That lets parallel sessions get answers to more guesses than the limit allows. Nothing caps how many sessions, across doors, may be logged in at once. I want one station-wide guard that every password door consults. It should count a guess before checking it, bound logged-in sessions, and bound the sessions of a console that asks for no login.

Today `TelnetServer` builds a `Guarded` struct for each session, holding the peer, a logged-in flag and a start time. It asks its own `ConsoleGuard` member to admit the peer. Before a login line runs, it asks `m_guard.Refused`. Afterwards, `Account` tells the guard about logins, logouts and failures, and then pauses `FAILURE_DELAY` on `m_login.clock`. When the session leaves, `Left` is called. On the FTP side, `Pass` checks the password and, on failure, sleeps `deniedDelay` in `WaitBeforeRefusal`. No guard sits behind it at all. The counts are therefore per door. The failure is also recorded only after the check has answered, so two sessions from one address can each be answered before either failure is counted.

I will replace the console's private guard and clock with a shared `PasswordDoorGuard`, supplied through `TelnetLogin::guard`. When the caller gives none, the constructor creates one of its own. `RunSession` admits the peer into `Room::Console` and gets back a `Session`. An empty session means the address is refused, or already holds its sessions without a login, and the connection closes before the banner. The guard now rate-limits that trace, so the old rule of leaving it untraced goes away. The session probably reports its own departure when it is destroyed, which is why the explicit `Left` call is gone. I still need to confirm that in the guard.

`Guarded` becomes a plain pointer to the session. It is null when no login is required, so `OutOfTime` and `Answer` collapse their `m_login.required` checks into a null test. For a console without a login, `TelnetLogin::places` holds places shared with the SSH console. If it is set and `Take` yields nothing, the client goes to `RefuseSession`. If it is unset, only this door's own bound applies.

In `Answer`, a login line first reserves a guess. If the guess is not granted, the session ends unanswered, so no reply comes for a guess that was never tried. `Account` then settles the guess. On a failure it calls `Failed`, which waits out the delay while watching `Closing()`. On a success it calls `Passed`. Login and logout state changes now go through the guard too. `LogIn(administrator)` can refuse for lack of room. In that case I reset the session state to a fresh one that still requires a login, and reply with `ConsoleLoginReply(false)`, so the session stays open without a user. `LogOut` returning false ends the session, which is why `Account` now returns a bool.

FTP moves onto the same guard. `CFtpSession` receives a `Session`, ends with 421 when the login time runs out, and reserves a guess in `Pass`. A successful password still needs `LogIn(true)`, because every FTP account counts as an administrator. The fuzz harness gives its guard a `LatchedClock` so refusals cost no time. SSH and the callers that build `TelnetLogin` probably need the shared guard and places wired in, and that still needs a look.

Tests should pin down several cases:
- A login line is not answered once the address's guess budget is spent.
- A failed login waits its delay, and the wait breaks off when the server closes.
- A correct login refused for room leaves the session logged out, with the failure reply.
- A session with no login ends after `LOGIN_TIME`.
- With no login required and `places` exhausted, the connection is refused.
- Guesses made through telnet and FTP from one address draw on a single budget.